The line-scanning tests only cross-check the default classifier against the portable one, so the baseline byte classifier is never exercised by the unit test or the fuzzer. A bug in that path would go unnoticed. Both checks should cover every classifier and expect identical line counts and shapes.

Today `scan_text` scans the content once with the default classifier. It then checks that a piecewise reader (7 bytes per read), the `portable` classifier and `count_samples` on a temporary file all reproduce the same `count` and shape. The fuzz target does the same against its expected result. `som::byte_classifier::baseline` is an option callers can pass to `scan_sample_lines`, but neither check runs it, so any divergence there is invisible.

I'll give the baseline classifier its own fresh `byte_reader` over the content, since a reader is consumed by a scan. I'll add that scan to the list of alternatives checked against `out`, and update the comment to say every classifier must agree. Because the loop already compares everything in the list, no new assertions are needed. The fuzzer gets a matching baseline comparison with its own label so failures name the classifier. Any edge cases the existing inputs cover, such as awkward line endings or splits across reads, then apply to baseline too.